In the main window's preview, the picture is drawn over the background colour, and the swatch that gives a slide the new background colour (lblNewBkGnd) should be the area around the picture. The border left around a picture that does not fill the stage needs to behave as that swatch: clicking it gives the slide the background colour. Clicking the picture itself must not change the slide's background. With no picture loaded, the whole preview area should act as the swatch. This matters because users click the visible border to set a slide's background, and a click on the picture should never recolour the slide.

The preview stage holds two children that overlap: Image1, which shows the picture, and lblNewBkGnd, which paints the background colour and handles the click that copies NewSlideBackColor into the current slide's PicBackColor when SameBkColorEverySlide is off. For the stage to behave as the task describes, lblNewBkGnd has to fill the whole stage and lie beneath the picture, and Image1 has to cover only the picture's own rectangle. A corner point such as (3, 3) must then reach lblNewBkGnd, and the centre must reach Image1. I still need to check how the stage currently lays out and stacks these two children, because that decides which widget takes the click at each point.

I would rather settle this through the stage's geometry and child order than by having one widget test the click position and forward it. With the stacking right, the widget under the cursor is the one that handles the click, and childAt on the stage reports the same answer. That keeps the hit region and the drawing in step. The edge case is an empty preview: after Image1->clear() the picture must no longer catch clicks, so the stage centre has to resolve to lblNewBkGnd.

The workbench test resizes the form so the stage is larger than a 400×300 picture, loads that picture, turns SameBkColorEverySlide off, sets NewSlideBackColor to 9,9,9, and gives slide 2 a PicBackColor of "&H0000FF". Slide 2 is probably the fixture's current slide, which I should confirm. The test checks that childAt returns Image1 at the centre and lblNewBkGnd at the corner. Clicking the picture must leave "&H0000FF" in place. Clicking the corner must write "&H090909". After clearing the picture, the centre must be the swatch. The test needs QTest and the stage's header.